Some lines in the TCP comms thread tests run past the project's column limit. They are the long `site_.WaitFor(...)` assertions, an `EXPECT_LT` with a streamed message, and an `EXPECT_EQ` against a literal vector. Running the code formatter over the file therefore rewrites it. That makes any later edit noisy and hides the real change in review. I want these tests, and the devsim tests that have the same problem, to already match the formatter's output, with every assertion, timeout and expected value left exactly as it is.

The tests in this file drive a simulated device site and check what the comms thread sends. Several assertions are written as one long line. Five of them follow the pattern `ASSERT_TRUE(site_.WaitFor(dev_, [](const devsim::DeviceSnapshot& s) { return ...; }, 2s))`, waiting on `statusQueries == 1` (twice), `requests.size() == 9`, `modeRequests == 1` and `connections == 2`. There is also `EXPECT_LT(QueueTarget::Clock::now() - start, 1000ms) << "the query waited for the command's answer"`, and an `EXPECT_EQ` that compares `site_.Snapshot(dev_).requests` with a three-element literal vector. Each of these is longer than the configured line width, which is probably 100 columns judging by where the wrapped forms break. The formatter wants to reflow them.

The fix is purely cosmetic. I will lay these statements out the way the formatter would. For `WaitFor`, that means breaking after the opening parenthesis and putting `dev_`, the lambda and the timeout on one continuation line. The streamed failure message moves to its own continuation line under the `EXPECT_LT`. The second argument of the `EXPECT_EQ` aligns under its first.

I could restructure instead. One option is to pull each lambda into a named local predicate. Another is to add a helper on the fixture that wraps `site_.WaitFor(dev_, ...)`. Either would make the lines shorter and possibly read better. But that changes the test code's shape for no behavioural reason, and it invites review of something that should be trivial. Matching the formatter's own output is the one layout that stays stable the next time someone runs it, so I'll take that and nothing more.

The edge cases are about not changing meaning while moving tokens around. I have to keep the following exactly as they are: every predicate body, every comparison value, and the `2s`, `3s`, `5s` and `1000ms` literals. I also keep the parentheses around the `std::vector<std::string>{...}` literal, which stop the macro from splitting on its commas. The streamed message must stay attached to the same `EXPECT_LT`. The sleeps, the `Send` calls and the ordering of steps in each test must not move either. Nothing outside these few statements should be touched.

The same formatting drift exists in the devsim tests, and I'll fix it in the same pass. There, `CanBeSwitchedOffAndOnAgain` has an over-long `site.WaitFor(dev, ..., Patience)` assertion that needs the same wrap. The word list in `HelpNamesEveryOptionAndCommand` has a column-alignment irregularity: the padding after `"\n  quit ",` is wider than what the formatter lays out. Only the whitespace changes there. The strings checked against the help text stay the same, because dropping or altering one would quietly weaken that test. Other test files may have the same problem, and they probably deserve a quick run of the formatter too.

No new test is needed, since no behaviour changes. What should hold afterwards is that the affected tests still pass or fail exactly as they did before, with the same expectations and timeouts. Running the formatter over these test files should then produce no further changes. That second check is the real acceptance criterion for the task.